When a model tree or a data item holds nan or an infinity, script generation fails with a plain ValueError from the copying step. The message only says the value "holds the non-finite number …, which a script cannot carry", with no model line number, so the user gets little help finding the cause. These numbers should still be refused before any script is written. The refusal should come as a proper model or data error that says where the number is, with the line number when one is known.

Right now ExactCopy takes a finite_only flag, and validated_model and validated_data both pass true. When the float branch of scalar() meets a value that is not std::isfinite, it calls fail(stack, …), which raises ValueError at the value's place in the copy. That ValueError is meant for a wrong Python type, not for a bad model. It has no lineno and is not a SemanticError. The flag is also carried into the recursive copy of dict keys. So the check sits in the wrong layer: the copier only knows a path inside the tree, not where in the model the number came from.

My plan is to make ExactCopy check type only. The constructor takes just the root label and becomes explicit. The float branch copies the double with no test, the member goes, and so does <cmath>. The callers drop the true argument. generate_code then calls find_non_finite on the validated tree and the data dict after both are built and before write_script. It raises g.semantic_error, with the line number when found->lineno is greater than zero. I keep the refusal before anything is written, since inf and nan would otherwise reach the script as bare words. The class comment should say that non-finite numbers are now left to find_non_finite. Separately, on the parser side, Source::number rejects float literals that overflow to infinity at the point where they are read.

Tests should cover four cases. A nan or inf in data gives a semantic error, not a ValueError. One inside the model tree gives the node's line when that line is known. A nan used as a data dict key is still refused. Subclassed floats that are finite should still copy as exact floats.